The window tests still reach the application's windows through the raw globals Form1, Form2 and Form13. The abbreviation-editing test, the tag-pair test, the menu and writing tests and the settings-reader test all do this. These names say nothing about what each window is. They also tie every test to how the windows happen to be stored. The tests should reach the main strip window, the workspace window and the settings dialog through named accessors. They should behave exactly as they do today, so the way windows are held can change later without breaking every test.

Right now the abbreviation-editing test reaches windows through three globals. It gets the editor from Form2->HTMLEditor1 and activates Form2 after opening a document. It sets the markup style on Form13's Useuppercase, usedivonendoftag and tabulsize fields. It drives undo through Form2->TakeSnapshot and Zpt1Click. It finds the "ZabalitDoZkratky1" and "RozbalitZkratku1" menu actions by searching Form1. None of the checks depend on these being plain global pointers. They only need a way to get the main strip window, the workspace editor window and the settings dialog.

The reason to change this is that bare globals fix how the application stores its windows. Any change to that storage means editing every test file by hand. The names Form1, Form2 and Form13 also don't tell a reader which window is meant. I'm routing everything through accessors named after each window's role: MainStripWindow(), WorkspaceWindow() and SettingsDialog(). The test bodies then say what they mean, and the storage can change later in one place.

I could instead keep the globals and add readable aliases. That would leave two names for each window, and tests could still assign to the globals directly. The settings-reader test does exactly that today: it does "Form13 = new TForm13" and deletes it in cleanup. If that test keeps writing the global while the rest of the code reads through an accessor, the two can point at different objects. So that test needs a setter that installs a lone dialog, something like UseLoneSettingsDialog. Cleanup should delete SettingsDialog() and then clear it with a null pointer. I'll check that the accessor returns null cleanly after this. The "defaults hold without the dialog" case relies on that.

The edits in this file are mechanical. Every test keeps its assertions, strings and order. The tag-pair test, the menu/writing test (its Press and ShowTab helpers, menu-bar walks and toolbar checks) and the settings-reader's Control template get the same substitution. The fixture is probably what sets up the real windows, so I'll confirm the accessors return those same instances. Otherwise findChild on the main strip or the Zpt1Click undo path would quietly act on something else. I also need a search for any remaining uses of Form1, Form2 or Form13 in test code. Each test file should include whatever header declares the accessors.

No new behaviour needs testing. The existing suites are the check. The abbreviation undo should still return "<p>x</p>\r\nol>li*3". Wrapping should still ask with "ul>li*". The menu item should still read "Rozbalit zkratku\tCtrl+E". The settings-reader tests should still pass through the lone-dialog setup and teardown. If they all pass unchanged, the accessors resolve to the same objects the globals did.